The test sources do not follow the project's formatting conventions, so every formatter run leaves a lot of unrelated churn behind. The dialog test for new invoice numbers is one example. It puts its own header first instead of gtest. It has lines longer than the column limit. It has a one-line member function that the formatter would split. We want this file, and the other test files like it, to look exactly as the formatter produces them, with no change in behaviour. Then later changes show only real edits.

Right now this test file opens with "ui/DlgERgNeu.h", and gtest comes after the Qt headers. Several constructs also go past the column limit the formatter enforces: the long "Soll versucht werden…" message string and the EXPECT_EQ that concatenates the range-overflow message with kAdvice. The small click helper sits on one line that runs past the column limit, so the formatter wants it broken up. None of this is wrong, but it means the file is not in the formatter's output state.

The include order comes from the formatter's grouping rules. gtest goes into its own leading block, Qt headers come next, and then the project headers are sorted together, so "ui/DlgERgNeu.h" moves to the end after "support/TestFolders.h". I could have tuned the configuration to keep the "main header first" convention. The sibling test files for SiblingPrograms, NumberRangeFile, CustomerAddress and AddressPool get the same reordering, though, so I am accepting the configured ordering rather than fighting it file by file. Reordering is only harmless if every header includes what it needs. DlgERgNeu.h is now parsed after the support headers, so it could silently rely on something they pull in. That probably still needs a check so the header stays self-contained.

The other edits are pure rewrapping. The lambda body keeps the same captures and return expression: it records the number in asked and returns whether it is taken or takeEverything is set. The string literals are split only at the argument boundary, never inside the text. That matters because the tests compare exact message texts, including the "\r\n" and the appended kAdvice, so the content of each literal must stay byte-identical. The expected values "RE-0044" and "12-99" and the three-message count are unchanged.

There is nothing new to test. The existing NewInvoiceDialog tests are the check here: they should compile and pass exactly as before. A second formatter run over the file should then produce no further changes.